Opening a multichannel resample stage is slow because the same resampling filter is designed from scratch once per channel, even though every channel uses an identical ratio. Opening should design the filter only once, while each channel still gets its own independent resampler state.

Today ResampleStage::Open loops over the channels and builds an independent resampler for each one. It either emplaces a DecimatingResampler constructed from ratio, or calls resample_open(1, ratio, ratio). Every channel therefore repeats the same filter design, and that cost grows with the channel count. Since ratio is shared, I can build the first channel normally and make every later channel a copy of that fresh instance. For the decimator path that is a copy of decimators_.front(). For the library path it is resample_dup of resamplers_.front().get(). I'd rather copy than share one filter object by pointer, because copying keeps each channel's history buffers separate without restructuring either resampler type.

This depends on a few things I still need to confirm. DecimatingResampler's copy must be a deep, independent copy. resample_dup has to exist and return a handle that the same deleter can free. Copies must be taken before any processing, which holds inside Open. The existing null check on resamplers_.back() still covers a failed dup. A test should check that the per-channel output matches what independently opened resamplers produce, for both paths and for channels == 1.